A sweep's identity hashes picture paths after resolving each one on disk by itself. Elsewhere, picture matching now goes through a shared canonical form on the job. Because the two can differ, the same pictures could yield a different identity, and a resumed sweep might not recognise its own table. The identity should hash the job's canonical picture names.

Right now SweepIdentity::of walks job.pictures. For each path it calls QFileInfo::canonicalFilePath and falls back to the raw path when that comes back empty, which happens for a file that does not exist. It then hashes that string and a newline. The job probably already carries canonicalPictures, since samePicture in the sweep code compares against job.canonicalPictures[index]. Canonicalising a second time here risks drift. If PictureNames::canonical handles missing files or escaping differently, the identity and the matching code would disagree about which picture is which. So I'll hash job.canonicalPictures directly and drop the QFileInfo include, which nothing else in this file uses.

One edge case to check is that canonicalPictures is filled in for every job that reaches this function, including jobs built in tests. An empty list would hash to the same identity for any pictures. A test should pin that two jobs naming one file through different paths get equal identities, and that a missing file still hashes stably.